The first scan's pass over a written type does not stop where the Stage 2 type reader stops. It leaves the "!" error names after a fn, fnptr or co type unread. It does not treat "??" as a prefix and cannot pass over typeof(...). As a result, a global such as "fp: fnptr(int)(int) !a (dbl)" has part of its type taken for its default value, or the other way round. The scan should pass over exactly what the type reader consumes, so that defaults and bodies start in the right place.

Right now skip_type handles "?", "*" and "&" as prefixes but not "??". That is a single token, so a doubly nullable type is not a word and ends in the "Invalid type syntax" error. After a fn or fnptr parameter and result scope, or after co with its optional scope, it returns without looking at the "!" names that read_type then consumes as part of the type. It also has no typeof case. The global scan records default_chunk at whatever comes next, so a "!a" or the inside of a typeof ends up in the default. I want skip_type to read error names the way read_type does. That means only on the type's line, with each name a word directly after its "!", and the "Invalid error name syntax" message when it is not.

Function headers are the complication. func_scan_header already reads the "!" names after the result type, with its own "Invalid error name" message, and Stage 2.4 splits them between a fn/fnptr/co result type and the function. If skip_type ate them there, the header loop would see nothing and the messages would change. So I'm adding a parameter that defaults to reading names, and the header calls it with false. Nested types inside scopes still get skipped by skip_scope, so names within the parameter lists stay with their type. After a named type like Vec, "!own" is never part of the type. A name on the next line isn't either.

The test in this file should run both skip_type and read_type on the same sources and check that each leaves the same next token. It should cover nested fn types, prefixed and bracketed fnptrs, "??", typeof, bare co, a name on the next line, and a named type followed by "!". Separate tables should cover the skip errors and the no-names mode, and Stage 1 tests should check where defaults begin.